The site-data reader accepts files that it should either read or refuse with a clear message. Units written in another case, such as "Mpa", "mpa", "KPA" or "M", are treated as unknown, even though contractors' programs write them that way. A file holding a NUL byte gets through, and messages built from its text can end early. Readings with a negative depth or a negative cone resistance also go through unnoticed. These units should be read, and the bad files refused with the file, line and field named, so that users can find and fix the problem in the source file.

Today `kpaPerUnit` trims the unit and compares it exactly against "kPa", "kN/m2" and their ^2 and ² spellings, and the same for the MPa group. `metresPerUnit` accepts only "m". So "Mpa" or "M" comes back as nullopt, and the file is probably refused as having an unknown unit. I'll add a small `lowered` helper next to `trimmed` in the anonymous namespace that lowercases byte by byte through unsigned char. I'll lowercase the spellings in both tables. The ² bytes are not ASCII letters, so tolower leaves them alone in the default locale, and "kn/m\xC2\xB2" still matches. The header comments also need to say "in any case" and "m" or "M".

For the refusals I want helpers both readers can call instead of checks copied into each. `refuseNulBytes` takes the whole text as a string_view, finds the first '\0', and counts the newlines before it to give a 1-based line. It then throws a `SiteDataError` with an empty field. It has to run before any parsing, because later messages quote fields and would be cut at the NUL. `refuseNegative` takes a parsed Reading after unit conversion and throws on depth < 0 or qc < 0, naming the caller's field. It formats with %.10g into a fixed 160-byte buffer. The numbers are capped by kLargestReading, so the text fits. Zero is still allowed. Because qc is checked after conversion, the message gives kPa: an AGS -0.05 MPa reads as -50 kPa. The AGS reader needs to call it per reading, before the depth-order check. That matters for GEF too, where a depth written as a level should be refused at its first negative reading and not where depths stop increasing. The GEF reader still needs a look to wire this in.

Tests should pin the line and field in each message: a negative depth or qc in both formats, a NUL in a data row, and a mixed-case unit being read rather than refused.